Classifying sample pairs into distance classes is slow when many pairs are processed. Every pair recomputes trigonometry for both positions and binary-searches the class limits. Pair classification should be faster, and its results must stay exactly the same, including for distances on or near a limit.

Today `ClassOf(Position, Position)` works the same way on every call. It first checks whether the limits rise at all. For planar coordinates it then calls `ClassOfDistance`, which searches the limits with `lower_bound`. For geographic coordinates it calls `GreatCircleCosine`, which takes sin and cos of both latitudes every time. Loops over many pairs repeat that per-sample work constantly, and the binary search branches unpredictably.

My plan has three parts. I will store whether the limits rise, and the ratio of classes to the largest limit, once in the constructor. From that ratio I guess a distance's class, then walk down and up to the first upper limit above it. That gives the same index a search would. I also need positions prepared once with their sines, cosines and radian longitudes, plus a cosine that is bit-identical to the one computed from raw positions. Limits built by repeated addition are not exactly evenly spaced, so the walk has to correct the guess. NaN or out-of-range distances must still give class 0. A test should compare planar results against the old search on a 0.1 grid, where many pairs land on limits.